The match games' board is only faked today: when the board is ready, Form1 just logs a "board: set up" request instead of setting anything up. The match board needs a real panel in the main window. It also needs to be able to publish its own readable and writable model values through Game, so that tests and tooling can inspect and drive it.

Game::defineValues fills values_ with name-keyed getter/setter pairs, among them the active game tag, the joined request list, and the sound requests. All of it is written inline, and nothing outside Game can add an entry. Form1::boardReady currently ends by recording a "board: set up" request. I am moving the match board into its own panel under match/ui. That code will have its own values to expose, and it should not have to reach into values_ or have Game list every match field by hand.

So I am adding a public Game::defineValue(name, get, set) that stores the pair, where a null setter means the value is read-only. defineValues calls defineMatchValues(*this), which keeps the match fields owned by the match code. I place that call before Requests and Sounds. Reusing a name overwrites the earlier entry, so I should check that the match names do not clash with Requests or Sounds. Form1 needs to create the MatchBoardPanel, call SetUpBoard in boardReady, and forward language changes to it, guarded against a null panel. A test should check that the match values show up in valueNames, that read-only ones reject setValue, and that setting up the board no longer adds the old request text.